When the engine runs one of its own setups and waits for it, the exit code it gets back is cut to the low 8 bits that a host process status carries. A setup ending with 3010 or 1641 (reboot needed or started), or with -1, looks to the calling script like 194, 105 or 255, so scripts that branch on those codes go wrong. A setup can already write its whole code on standard error as "setupengine: exit code N". The engine should pick that up and report the whole code. The program's error output must still reach the user as it is written, and a setup that writes a lot must never block.

Today HostProcess::Start spawns the program with posix_spawn and leaves its standard error as the engine's own. Wait either polls the pidfd or, when there is no pidfd, calls waitpid with WNOHANG between runs of the callback. After that a blocking waitpid runs, and ExitCodeOf turns the status into a code. A status can only hold 8 bits, so any larger code is lost before we see it. The only other channel the child has is what it writes, and our setups write "setupengine: exit code N" to stderr before they exit. To use that line, the engine has to sit between the child's stderr and the real fd 2.

I'll put a flag on SpawnRequest, readFullExitCode. When it is set, Start opens a pipe with O_CLOEXEC and dup2s the write end onto the child's fd 2. Only our own setups should get this, and only when something waits for them. RunHostProgram sets the flag when it waits and IsSetupImage holds, so other programs keep the stderr they have today. After the spawn, the parent closes its copy of the write end and makes the read end non-blocking. That matters: a read on the read end should return 0 once every writer is gone, and never stall Wait.

The output has to pass through as it comes, or a child writing megabytes fills the pipe and blocks. In the pidfd path I poll both the pidfd and the pipe, and ForwardErrors drains the pipe to fd 2 whenever it is readable. In the fallback path I can no longer block in waitpid when a pipe exists. So I use WNOHANG whenever there is a callback or a pipe, drain between rounds, and sleep no more than 20 ms. ForwardErrors also keeps the last 512 bytes in errTail_. It closes the read end when it reads EOF and stops on EAGAIN.

Reaped gathers the work that all three reaping sites now share. It sets the code from the status, drains once more, then looks for the last "setupengine: exit code " in the tail. The number may have a minus sign. It must have digits, with at most 12 read, and must be followed by end of text, a newline or a carriage return. It must fit in int32, and its low 8 bits must equal WEXITSTATUS. That last check keeps a stale or unrelated line from overriding a different real exit. A death by signal never takes the line. ExitCodeNow goes through Reaped as well.

Things the setup started may still hold the pipe after the setup itself exits. The destructor therefore must not just close the read end, or those writers get SIGPIPE. Instead it hands the fd to a detached thread that forwards with blocking reads until EOF, and closes the fd itself if the thread can't be created. The constructor gains the fd, and the header gains errPipe_ and errTail_. In RunHostProgram, a throw while waiting now detaches the process with afterEnd, so afterEnd runs when the process really ends and not with a still-running code.

Tests should cover 3010, 1641 and -1 coming through with capture on. They should check that a wrong line leaves the status (5) as it is, that capture off gives 3010 & 0xFF, and that a plain exit 7 is unchanged. Each case should run both with and without a callback. A spew of 8,000,000 bytes with fd 2 sent to /dev/null must still finish and report 3010.